Music should stream through the platform audio layer like other sounds, and keep its real timing on the silent back-end too. When a music file is not a valid Ogg stream, the log should name the Ogg problem, then the playback failure.

The music test currently writes a wave file as music\bad.ogg and expects exactly one logged block: "ERROR in CSoundMgr::Music_Play(): loading failed..." with the file name. After that, m_pMusicThread stays null and Music_IsPlaying is false. I am moving music onto a ring-of-parts stream in the platform audio layer. CMusicThread will write that stream and will take the sound manager's m_Lock, because the layer leaves serialisation to its caller. The silent back-end also needs a stream that keeps time by the clock, so the manager's music path runs the same way without an output device.

With the new path, the Ogg loader behind Music_Play probably reports its own failure. That would be "ERROR in rAddOggStreamToMusicStream(): Problems with Ogg file!" followed by the file name. Music_Play then still logs its loading failure. The test should pin both blocks in that order, so a bad file is explained at the point where it fails. It should also keep the checks that no music thread remains, nothing is playing, and the later Music_Pause call is harmless.